When a recording is copied into a container other than AVI and a hash of the output is requested, the hash is only taken from the muxer's finished file after the copy ends. AVI output is hashed while it is written. Muxed outputs (MP4, MKV and similar) should also get a plan and be hashed as they are written. This avoids a second read of the whole file.

Today `CopyRecording` builds a `CopyPlan` only in the AVI branch, and only after `AviCopySink::Open` succeeds. Only that sink gets `follower->FileTrace()`. `AvCopySink::Open` takes no trace, so the follower can only hash the muxer's file once it is complete. I want the follower to trace muxed writes too. `AvCopySink::Open` gains an optional trace argument, which it passes to the muxer with `SetTrace`. There is also an `OpenPlan` path that puts the muxer into a plan-only mode. I compute one `followed` flag, set when a follower exists and `CopyPlan::Plans(output.container)` accepts that container. Both sinks get the trace only when the flag is set. The plan is then created once, after either branch, and only if no error occurred. This is better than duplicating the emplace in the else branch.

The plan now needs the output path and container, probably so it can rebuild the expected muxer output. So its constructor takes a `CopyPlanInput` holding the source, `claim.UnfinishedFile()`, the container, the timing, `info`, `sound`, `lastMs` and the tags. Tests should check two things. First, a muxed copy with a follower produces a plan and a hash that matches the finished file. Second, a container that `Plans` rejects gets no trace and no plan.